The game wizard opens wherever the window system puts it, not in the middle of the screen. Each tool window also repeats its own centring arithmetic, so placement drifts between windows. The wizard should open centred on the primary screen, and every tool should be placed the same way.

Right now frmIcon centres itself with its own code. It takes QGuiApplication::primaryScreen() and moves to the centre of availableGeometry(), less half its width and height. frmColor, frmColorNames and ShowToolWindowMade each repeat the same sum for the owner's frameGeometry().center(). The game wizard, frmGQS, never places itself at all. I am putting two small helpers in the tool-windows header, CentreOnOwner and CentreOnScreen, so there is one way to centre a window. frmIcon then calls CentreOnScreen and drops its QGuiApplication and QScreen includes. For frmIcon the screen is the right target over the owner, because it centred on the screen before and should keep doing so.

frmGQS has to activate its layout before centring, or it centres by a size it does not yet have. frmIcon already calls setFixedSize(sizeHint()) first, so its size is settled. A test should move the main window to 0,0, open the wizard, and check that its frame centre sits within a few pixels of the centre of the available geometry.